The key page tests check that a single macro key plays its steps. Nothing checks, across the whole range of assignment kinds, which ones the input filter actually carries out and which it holds back. Another key, a media key, mouse buttons and a shortcut should each produce their events. A list function, program, website, text, profile switch or raw function code should produce nothing. Without a test that pins this split down, a change to the filter could start emitting events for kinds it cannot run, or drop kinds it should run, and no one would notice.

Today the page fixture opens the database, waits for the first connection attempt to drain the task runner, and selects profile 0. The tests build on that with helpers such as AssignKey, Press and the assignment builders. The existing macro test only covers one path through the filter: a key whose steps go through the task runner. The per-kind behaviour is the real contract, and nothing covers it: which assignment kinds become evdev output and which are withheld.

I want one table-driven test that assigns each kind in turn to kKeyA on the current profile and then presses the key. It checks the exact evdev sequence for that kind. For the kinds that cannot run here, it checks an empty vector. A table keeps each case to one line, and the case name is streamed into every assertion, so a failure names its kind. Eleven separate tests would repeat the same setup eleven times. After each assignment I call SelectProfile(0) again, because that is what re-arms the filter with the new row. Without it the press would probably still see the previous mapping.

Some kinds store their text in separate rows: program, website, text and profile switch, which the comment calls kinds 8 to 11. For these a bare KeyMacroInfo isn't enough. The ProgramAssignment, WebsiteAssignment, TextAssignment and ProfileSwitchAssignment helpers write those rows through the db and fill in the info, and each must succeed before the loop starts. The profile switch needs the current profile number, which I read from dlg->GetState().keyProfile.

Expected outputs need care. The picker uses code 234 for volume up, and that has to come out through the consumer usage 0xE9. F1 is usage 58 through EvdevFromUsage. Mouse codes 3 and 8 should map to mouse bits 1 and 3. Shortcut 1, select all, should give left Ctrl (224) followed by A. A picker value at kFirstFunctionValue is a function code, not a key, so it must be withheld, as must list function 1. Press takes the expected count, so each empty case asks for zero events. That proves nothing leaks out, rather than merely that nothing arrives in time.

While I'm in the fixture, the PumpUntil call in SetUp wraps awkwardly. I'll reformat it to match the formatter's layout; its behaviour stays the same.